The engine's global state is one flat object. Configured paths, start-up paths, level-flow counters and screen settings all sit side by side as peers, so nothing shows which values come from settings files and which change during play. Group the settings-derived values apart from runtime state, and keep every reader, including the level-write check, behaving exactly as it does now.

LevelWriteRefusal decides whether a level file may be written. It first checks the confinement root. It then requires the file name to end in the configured level extension, compared case-insensitively, and falls back to kDataFileExtension when levelFileExtension is empty. Finally it resolves the levels folder from gameBasePath plus "0" plus that extension, resolves the descriptor and development folders when they are set, and refuses writes outside the level or development folders and writes inside the descriptor folder. It reads levelFileExtension, gameBasePath, descriptorPath and developePath directly off the flat engine object. Once these values move under a configuration group, every one of those accesses has to follow. The logic itself stays as it is: same fallback, same empty checks, same folder tests.

I could keep compatibility aliases on the flat object to avoid touching each reader. That would hide the grouping I'm trying to make clear, so I'm renaming the accesses outright. The same sweep reaches the path-settings appliers, which also move loadedLevel and currentLevel to a flow group and read appDirectory from a paths group, and the fingerprinting code, where iniFilePath moves to a paths group. The level-write tests and app-config tests set fields on engine, so they need the new locations too. The existing LevelWriteTest cases should keep passing without any change to what they expect. That is the real check that the refusal rules did not move.